The `Document` helper in the link document test is wrapped in a way that probably doesn't match the project's code formatter, so a formatting pass would keep rewriting it. The expression should be laid out to match the formatter, with the produced JSON string left exactly as it is.

`Document(Serial, bTakes)` builds the expected JSON text by concatenating a `std::string` with several literals and a parenthesised ternary choosing "true" or "false" for the `takes` field. Today the ternary sits on the same continuation line as the literal before it, and the closing literal trails after it. The output is correct. The problem is only the line breaks, which probably differ from what the formatter produces. So I'll break after the `takes` literal's `+`, and put the ternary and the final literal together on the next line.

I won't touch the content, operator order or parentheses. The second operand is a `std::string` from `std::to_string`, so every `+` stays a string append, and the ternary stays parenthesised so precedence doesn't change. The existing `LinkDocumentTest` cases already pin the exact text, including the `\r\n\t` separators. They should pass unchanged for both values of `bTakes`, which confirms the rewrap changes nothing at runtime.